The image size limits live in more than one place: the codec header has its own side and pixel caps, and the bitmap code keeps a second, private copy of the same numbers. Nothing checks that the two agree. No test pins down what happens exactly at a cap. I want one shared definition of these limits that every image reader and writer uses. I also want tests proving that an image exactly at a cap still decodes in both PNG and BMP, and that one pixel past it is refused. An image past the pixel cap should be refused from its header, before any buffer is allocated.

Today the codec header defines kMaxImageSide as 32768 and kMaxImagePixels as 1 << 28. The bitmap code separately defines kMaxSide and kMaxPixels with the same values and uses them in NewDib. The PNG reader passes the side cap to png_set_user_limits. After reading the header it rejects width times height above the pixel cap, with the message "image too large (more than 256 Mpixel)", and only then runs the inflate-ratio check. I plan to move both caps into the shared reader-limits header as MaxImageSide and MaxImagePixels, next to the other reader limits, and point TPngImage::SetSize, NewDib, the libpng setup and EncodePng at them. I'm keeping the copies out of the individual files so they cannot drift apart. I'll also add a small predicate, ImageSizeWithinCaps, that does the side and 64-bit pixel arithmetic. That lets a test check the boundary without allocating 256 Mpixel.

The test checks the predicate at MaxImageSide and one past it. It also checks a 16384-wide image whose height sits at the pixel cap divided by 16384, and that height plus one. Next it round-trips a single row as wide as the side cap through EncodePng and DecodePng, and through a 32-bit BMP. It then patches the PNG IHDR width at offset 16 to one more and fixes the CRCs, expecting EInvalidGraphic, and builds a BMP one pixel wider, expecting a "too large" error.

The subtle case is the pixel cap with both sides within the side cap. For this case the BMP carries far too little pixel data, and the patched PNG still holds only its one original row. A refusal with "too large" therefore proves the check runs on the header alone, before any data is read or any buffer is sized. The PNG check already runs before the ratio check. The BMP path probably needs a look to confirm that its size check uses the shared predicate and runs before it reads pixel data.